The project's C++ sources do not follow one brace and spacing style. Function and method bodies open their brace on a line of its own. The comment that closes a namespace is preceded by one space. Short guarded statements are split over two lines. Long expressions are wrapped at a narrower width than the rest of the code uses. The painting tests should be brought into the same style as the library sources being reformatted alongside them: attached braces, two spaces before trailing comments, and the wider line limit. This keeps future diffs free of formatting noise. Behaviour must not change.

In this painting test file every function definition, from the overridden Paint, WndProc and PaintWindow methods to the TEST_F bodies, puts its opening brace on the next line. The namespace closes with a single space before the comment. The final EXPECT_EQ in AGraphicControlInvalidatesOnlyItsParentsArea wraps its pixel coordinates across two lines, aligned under the call. The control sources are being moved to attached braces, single-line short ifs, two-space trailing comments and a longer line limit. Mixed styles across the tree make every later edit drag in whitespace churn, so the tests need to match.

I apply the same rules here rather than hand-editing a few spots. Function braces join the signature. The closing namespace comment gets two spaces. The long GrabControl(Form).pixel(...) expression is rewrapped: the whole pixel call, with both NonClientInsets offsets, now fits on one continuation line after the QColor( opening, with the expected ColorToRGB(clBtnFace) argument still on its own line. This file has no one-line guarded statements to collapse. I leave the comment inside WndProc and all expressions untouched. The Left + 15 and Top + 15 offsets, the clYellow fill and the Erased counter must come out identical, because only layout may change.

What remains is to check that nothing semantic moved. The tests themselves are the check. WindowlessChildrenLieAboveTheFaceAndBelowWindowedSiblings and AGraphicControlInvalidatesOnlyItsParentsArea should still compile and pass unchanged. No new test is needed, since there is no new behaviour to pin down. Running the formatter over the tree afterwards should give no further changes in this file. The other sources that take the same style still need a look. Where a brace or a single-line if is merged there, I should make sure no statement has changed which condition it belongs to.